The command-line quote export test only checks that the client and dealer PDFs are produced and run to at least two pages. It never looks at what those pages say. A regression could print the wrong sections, drop the company name from the page header, or show discounts on the client copy, and the test would still pass. The test should read back the text of both PDFs. It should confirm the expected section titles and page numbering, the company name on each page, and that discounts with a "%" appear on the dealer copy only.

Today the test runs the binary through `lancer` with `--devis`, `--pdf` and optionally `--negociant`, then calls `pagesPdf`, which counts `/Type /Page` objects in the raw file. That proves the PDF exists and has several pages. It says nothing about the rendered text. The difference between the two copies is the whole point of `--negociant`, since only the dealer sees discounts, and that difference is currently unverified.

Parsing PDF content streams by hand, the way `pagesPdf` does for page objects, is not realistic for text: streams are usually compressed and fonts remapped. So I'll shell out to `pdftotext -layout file -` via QProcess and read stdout as UTF-8. An empty result means the tool is missing or failed, and the test then uses QSKIP rather than failing, so machines without poppler-utils still pass. I check the helper for a normal exit with code 0, and cap the wait at 60 seconds.

For both texts I assert the section titles: ETUDE DE PRIX, PLANCHERS, POUTRES DE STOCK, PRELINTEAUX, RECAPITULATIF. I also assert "Page 2", which confirms the footer numbering on a multi-page document. The company name is read from PSOCIETE's "Raison Sociale" rather than hardcoded, and it must be non-empty and occur at least twice, meaning once per page header. For discounts, the client text must contain neither "Remise" nor a figure like `\d[.,]\d\d%`, while the dealer text must contain both. The regex accepts comma or dot, to cover locale formatting. Whether the existing `devisLong` fixture really produces discounted lines and all those sections probably needs a look before relying on it.